Callers of the C interface get only a status and the grouped outputs for each assessment. They cannot learn that a result may not be what was meant. A record may have been too short, have stray bytes after a NUL, or carry an impairment group written two characters early. A tier may also have come from an incomplete tier table. Batch callers want these warnings for each record, plus a clear flag for whether the tier is certain. Callers in other languages want one JSON call that groups or explains an assessment given as a record, XML, items or an XML file, so each binding does not reimplement this.

Today the batch entry points in this file, TOVREL_BATCH and TOVREL_BATCH_PTRS, run every record through GroupInto. GroupInto pads a short record into a local buffer and calls TOVREL, then copies each requested output column into the caller's arrays. Nothing besides the status comes back about the record's shape or how sure the grouping was. The grouping core already has the facts. It notices a NUL within the read length and pads, and its tier step could report when missing table rows make the answer uncertain. But the plain TOVREL path throws all of that away, so a caller never hears of it.

I don't want to change what existing callers get, or what they pay for it. So I keep TOVREL_BATCH and TOVREL_BATCH_PTRS exactly as they are and add checked variants, TOVREL_BATCH_CHECKED and TOVREL_BATCH_PTRS_CHECKED. Both take an optional TovrelBatchChecks with two arrays, warnings and tierCertain, and either array may be null. GroupInto gains a defaulted checks pointer. When it is null, it calls TOVREL just as before. Otherwise it first takes tovrel::RecordTextWarnings on the raw record and its length. That covers short, long and NUL-in-record, and a null record counts as length 0. It then calls tovrel::GroupChecked with the same word, so the core ORs in what the grouping tells: short record, impairment group shifted, tier uncertain. The checked batch calls turn a null checks into a static kNoChecks with both arrays null. That keeps them on the checked path, which still computes warnings but writes nowhere, rather than falling back to TOVREL. I could have passed null straight through, but I'd rather the checked entry points behave the same whatever the caller hands over.

tierCertain is three-valued. If the status is nonzero there is no tier, and it is -1. Otherwise it is 0 when kWarnTierUncertain is set and 1 when it is not. Building the flag from the warning bit, and not tracking it separately, keeps the two outputs from ever disagreeing. Note that RecordTextWarnings reads the caller's original pointer, not the padded copy. That is deliberate: the copy would hide trailing bytes after a NUL, and a length beyond the record.

For other languages I add TOVREL_WARNING_CODE and TOVREL_WARNING_TEXT, which look up tovrel::WarningFor and return null for anything that is not one known bit. I also add TOVREL_GROUP_JSON and TOVREL_EXPLAIN_JSON, which take a form number. Both reuse the existing ExplainJson buffer convention, so sizing works as it does for TOVREL_EXPLAIN. The record, XML and items forms go through the generic Group or Explain with the matching InputForm. The XML file form passes the input as a file name. An unknown form gives status kXmlFailure with a message naming the form, or ExplainUnreadable on the explain side. A null input becomes an empty view rather than a dereference. The file form hands input through unchanged, so GroupXmlFile and ExplainXmlFile probably need a look to be sure they cope with null.

Elsewhere, the header needs the bit macros, the struct and the prototypes, and the warnings module needs its table and helpers. The core needs the Checker sink, and the tier step needs its certain out-parameter. Whether AppendJson writes tier_certain and the warnings array is still to check.

Tests should pin these down:
- A record shorter than the read length sets short_record.
- A record with non-NUL bytes after its first NUL sets nul_in_record, while pure NUL padding does not.
- tierCertain is -1 on a nonzero status.
- Null check arrays and a null checks pointer write nothing and crash nothing.
- The old batch calls give outputs identical to the checked ones.
- The warning lookups return null for 0 and for values with more than one bit set.
- The JSON calls report an unknown form as status 99 with its message.